When a test answers a modal dialog through the helper and the action fails to close it, for example because Enter goes to a completion popup, the test hangs inside the dialog's event loop. The test should fail instead of stalling the run.

Right now `onNextModal` polls on a timer until a modal widget appears. It then stops the timer, marks `ran`, and calls the action on the modal. If the action leaves the dialog open, nothing ever closes it. The modal's exec loop never returns, and the test hangs until some outer runner timeout, with no useful failure. I want a fallback: after the action, schedule a `QTimer::singleShot` using the same `timeoutMs`. It holds a `QPointer` to the modal, so a dialog that was already closed and deleted is skipped. If the widget still exists and is visible, I call `reject()` for a `QDialog`, which ends `exec` cleanly, and otherwise `close()` on a plain widget. This needs the `QDialog` include.

Because the fallback rejects rather than accepts, the test's later assertions should fail clearly instead of passing by accident. The file-dialog test's Enter being swallowed by the completer popup is probably the case that exposed the hang. I'm fixing that test separately by setting the text instead of typing it. A check worth pinning down: an action that does nothing leads to a failed test, not a hung one.